In script mode, the folders that a script writes to are only locked as individual lines get to them. An earlier line can therefore act while a folder the script touches later is still free to other runs. Every folder the script will write should be held before any of its lines takes effect.

Today RunScriptMode expands the script name with ExpandVariables and passes it straight to LoadScript. LoadScript reads the file and walks it through ExecuteLines, and then RunEngine runs. Whatever locking exists happens while that walk or the engine progresses, so nothing is reserved up front. I want to compute the expanded name once, keep it in a local, and call a new HoldFoldersOfScript helper with the parser, the name and the locks before LoadScript.

That helper probably needs to preview the script without executing its effects, and that is why LoadScript now takes TWalkOptions, as ExecuteLines already did. The actual load here still uses the default options. I still need to check how the preview handles a missing script file, kTmpScript, and a script that is too large. It must not throw the "No correct actions found" fatal error or warn twice, and it should probably leave parser state such as tasks or fixDir untouched for the real load. A test should pin down that every target folder is locked before the first line acts, and that a script naming only fixDir still reaches FixFileSystem.